The equaliser's run path is slower than it needs to be. For every frame except the last, it advances two separate four-stage one-pole cascades, the low split and the high split, one after the other as scalar chains. The two cascades do the same arithmetic on the same input, each with its own coefficient and state. I want the run path to do this work faster, because it runs on the audio thread for every buffer. Its output, cascade state, history and rest flag must stay exactly equal, bit for bit, to what processing frame by frame gives.

At present, processRun copies lowSplit and highSplit into local Cascades. For each frame but the last, it calls process on both, feeds their outputs into bands together with past[2], and shifts the three-sample history. It then writes the cascades back, clears resting and sends the final frame through process so the rest flag is set the usual way. Each Cascade::process runs four dependent stages, so every frame holds two serial chains of about the same length. The scalar code does not use that both chains have the same shape.

Each cascade feeds back on itself, so I cannot vectorise across frames. I can vectorise across the two cascades. I will put both in one 16-byte float vector, with the low split in lane 0, the high split in lane 1 and two idle lanes, and advance all four stages in one pass. To make the lanes compute exactly what Cascade::process computes, I will move the stage update into one helper templated on the value type. Cascade::process and the vector loop will both call it, so the order of operations cannot drift apart. That includes adding denormalGuard to the scaled difference before the sum goes onto the first stage. A wider vector or a separate SIMD library would add nothing with only two cascades.

The idle lanes start at zero with a zero coefficient. Their first stage still gains denormalGuard on every frame, but they are never read or written back, so that is harmless. The input goes into every lane by adding x[f] to a zero vector. When the loop ends, I copy lane 0 into lowSplit.stages and lane 1 into highSplit.stages. History and the last-frame handling stay as they are. One thing still needs a look: whether the build settings could contract the scalar and the vector expressions into fused multiply-adds differently. Equal results depend on both being rounded the same way.

A test should run the equaliser in runs of varied lengths alongside a copy processed frame by frame, and assert exact equality on every sample. It should also check the state that follows: runs must start from the state the previous run left, and reaching rest must still behave the same.